When a scan is still being written by a scanner or a copy and the program tries to claim it, Windows reports a sharing or lock violation. Today that surfaces as "permission denied" or as a generic access error. That is misleading and hides what actually happened. The user should instead be told that another program is using the file, so that storing can report the scan as still changing rather than as a permissions problem.

The failure header gives codes for type mismatch, file not found, file already exists, disk full, permission denied and database errors, among others. It has no code for a file that another program holds open. On Windows, renameWithoutReplacing folds ERROR_SHARING_VIOLATION into permissionDenied, and ERROR_LOCK_VIOLATION falls into the default case, pathFileAccessError. As a result, storePdf cannot tell a scanner still writing the file apart from a folder it is not allowed to touch. I am adding FileInUse with number 55 and a fileInUse(path) constructor declared next to the others. Its Turkish message goes alongside the other messages.

Sharing and lock violations will map to fileInUse(from), while ERROR_ACCESS_DENIED stays with permissionDenied. storePdf checks claimed.failure().number against FailureCode::FileInUse, but only after it has confirmed the file still exists, and then returns SourceChanging. Matching on the number rather than the message text keeps the check independent of the wording. A test should pin down that a locked source yields SourceChanging, that a missing one still yields SourceFileMissing, and that access denied still yields PermissionDenied.